When a middle-button press starts panning in the grid, clicking another control in the same window leaves the grid panning after the pointer. The click reaches that control, and cell hints keep popping up while the grid pans. A press anywhere should only end the panning. Hiding the grid or deactivating its window should end it too. No hint should show during panning.

Right now panning starts in WMMButtonDown. It records the origin, starts the pan timer and sets the size-all cursor. It doesn't grab the mouse, so a press on another control goes to that control and the timer keeps scrolling. I'll have the viewport grab the mouse when panning starts and release it in endPanning, but only if the viewport is still the grabber. Once the grab is in place, viewportEvent gets presses and double-clicks at points outside the viewport rect. While panning, such a press must end the panning and be swallowed. It must not fall through to the grid's own press handling, which would fire OnMouseDown or move the current cell. A ToolTip event during panning hides the hints, and viewportEvent returns true but leaves the event ignored. Apart from the grab, nothing stops panning when the grid is hidden or its window is deactivated. So event() should call endPanning on Hide and WindowDeactivate.

Tests should check several things. A click on a line edit beside the grid ends the panning and releases the grab. It gives the line edit no focus, causes no OnMouseDown and leaves Row unchanged, and the next click does focus the line edit. Hiding the grid, or sending it WindowDeactivate, ends the panning. A ToolTip help event shows no hint while panning and shows it again afterwards.